When a conversion keeps the input's lines, or rejoins them with reflow, every inserted break is still written as CR LF. In an LF text this mixes line endings: "a.\nb! \rc" comes out as "a.\r\n\nb!\r\n\rc". I want those breaks to use the text's own line end, taken from its first line end. Join mode, classic conversion and Markdown sentence mode should keep CR LF. A text whose first line end is a lone CR, or that has none near its start, should also get CR LF. The worked-example tests should pin down the new bytes and counts.

Right now `BreaksOf(enterCount)` only ever produces CR LF pairs, and every stage writes its breaks through it. The tests follow the same rule. The `Undo` helper reverses a conversion's edits, and it treats a break run as exactly `2 * edit.count` bytes that must equal `BreaksOf(count)`. The Keep and Reflow expectations that insert breaks all contain "\r\n" even when the input uses only LF. So "Wait... go\n" becomes "Wait...\r\ngo\n", a file with two kinds of line end.

The cause is that the break is fixed rather than chosen per text. I'll give `BreaksOf` a line-end parameter that defaults to "\r\n", so existing callers keep their behaviour. The pipeline then decides once which line end to pass to the entries, sentence and paragraph stages. The decision rule is as follows. Join, and sentence mode on Markdown, stay CR LF: Join drops the input's line ends anyway, and the Markdown stage already writes each paragraph's own ending. Otherwise I look for the first CR or LF within the first 64 KiB. If it is an LF, breaks become "\n". If it is anything else, or there is none in that window, breaks stay CR LF.

I could instead let each stage copy whatever line end sits closest to the break. That would make the output depend on local quirks and would not be decidable while streaming. Taking only the first line end, from a bounded search, keeps the choice cheap. It also means a preview, which converts only the file's start, decides the same way the full run does.

The lone-CR case needs care. A CR break written just before a later line's LF would merge with it into one CR LF, so two line ends would become one. That is why a lone CR falls back to CR LF, and "a. b\rc. d\n" must become "a.\r\nb\rc.\r\nd\n". The other edge is a first line end that lies beyond the search window. With 70000 'x' bytes before ". y\nz", the LF is never seen, so the break stays CR LF. This test also checks that the stage does not hold the text indefinitely waiting for a line end. While a streamed text has neither reached its end nor filled the window, the choice is still open, and I'll return nothing until it is known.

In the test file, `Undo` must accept either width. At a break edit it will take "\r\n" as the unit if the output starts with CR LF there, and otherwise the single byte at that position. It then compares `unit.size() * count` bytes against `BreaksOf(count, unit)` and advances by that many bytes. The LF expectations for Keep and Reflow change to "\n" breaks. The last figure in each counts tuple shrinks by one byte per break that is no longer CR LF: for example, 11 becomes 9, 14 becomes 11, and 47 becomes 42. Classic conversion and the kJoin rows stay as they are. The "A.\r\n  \r\nB" Reflow row also keeps CR LF, because its own line end is CR LF.

I'll add one sentence-mode Keep row, "Hi. Bye!\nOk", which should become "Hi.\nBye!\nOk". That covers `SentenceOptions` passing the line end through. The paragraph stage's comments and trailing-pair counting need to talk about breaks in the chosen line end rather than CR LF pairs. The preview probably also benefits from reporting which line ends the result contains. The single-byte and entry-run stages need to be checked to confirm they build their break strings from the passed line end.